The file-pair measurement tests only build and run on POSIX systems. They call mkfifo from sys/stat.h directly to make a named pipe. The permission tests skip with a message that names root, even where the real reason is something else. Now that the engine gets a Windows implementation, this test file needs to compile there too. Where a test cannot run on the platform, it should skip and give the true reason, not fail or give a misleading one. Its checks on POSIX stay as they are.

In the FolderAndFifo test, the test file asserts that mkfifo succeeds on "old/pipe.c", then measures a pair whose old side is that pipe. It includes sys/stat.h only for that one call. On Windows the header and function don't exist, so the file won't compile. The two unreadable-file tests skip when testing::IgnoresFilePermissions() is true, with the fixed text "permissions are not enforced for root". That message is wrong on Windows, which has no POSIX permission bits at all.

I'll move the platform question into the shared test helpers, not into this file. testing::MakeFifo returns false where the file system has no FIFOs, and the test skips with "no FIFOs on this system". Where FIFOs exist but creation fails, it throws, so a real failure still shows up instead of turning into a skip. testing::FilePermissionsSkipReason returns either an empty string or the reason. Each test builds its skip message from that, and the message now comes from whichever backend answered. I could wrap mkfifo in #ifdef here, but that would repeat the same check in every test file that needs a pipe.

The skip in the FIFO test comes after the folder checks on both.h, so those checks still run on Windows. The input-file tests need the same treatment; they probably need their mkfifo moved to the end for the same reason. The fuzz helper needs its mkdtemp and utimensat replaced with std::filesystem calls. On POSIX, the tests should keep pinning down what they do now: the pipe counts as absent and does not block, the unreadable old file still takes part in the identity test, and the unreadable new file is absent.